The standalone application can fail to start when one of its settings files is damaged. This applies both to the instrument's settings file and to the application's own file, which holds the audio setup, window position and last state. A file nested absurdly deep, or a path that blocks on read such as a FIFO, should be treated as missing. The window should then still open at the default zoom, because the file is read before any window appears and the user has no way to repair it from inside the app.

The standalone app currently stores its own settings in a juce::ApplicationProperties configured with setStorageParameters. It hands getUserSettings() to the StandaloneWindow during initialise. That goes through JUCE's stock PropertiesFile loading, which has none of the guards the plug-in's own settings file already has. A deeply nested XML document, or a pipe that nobody writes to, can probably stall or crash the read before the window exists. The plug-in path already reads its file through SettingsFile, and the existing hostile-settings tests check that an unusable file yields defaults. The clean fix is to build a SettingsFile from options.getDefaultFile() and options.ignoreCaseOfKeyNames and pass it to the window. I prefer that over adding a second set of checks around ApplicationProperties. shutdown then calls saveIfNeeded on it, and the member becomes a unique_ptr<SettingsFile>.

The test should damage both files at once. It writes the instrument's file with a valid scale of 1.3 followed by 50000 unclosed nested elements. It makes the application's "~/.config/QEL Harlune-V2.settings" a FIFO with mkfifo, which needs sys/stat.h. With that setup, the app must start and show a window at the zoom-1 size of 796 by stripHeight + 553. That proves the scale of 1.3 was ignored along with the rest of the file. The test deletes the FIFO afterwards so later tests are unaffected.